Screen readers get nothing useful from the menu-bar caption button. It is a custom widget with a fill and a label, so assistive tools see an anonymous widget: no role, no name, and no hint that it opens a menu. It should read as a menu item named by its caption, marked as opening a popup, and announce when its caption changes.

MenuBt today builds its fill and caption label, sets a default caption, applies the normal look and tracks the pointer over its fill. Nothing tells the accessibility layer what it is. Alongside it, MyMenu, MMenuButton and the browser tabs are being given roles, names and states through the shared AccessibleElement helper, so the menu-bar caption should follow the same pattern. I describe it as a MenuItem whose name is spokenCaption(MCaption()). Computing the name at read time, instead of storing a string, keeps it current. spokenCaption probably handles the ampersand accelerator marker. The state sets hasPopup always. I deliberately do not report expanded from the open look, because the host can hide the menu while leaving the look, and that would mislead the user.

setCaption has to call tellNameChanged after moving the label, so readers pick up the new text. The destructor calls forgetWithin next to the existing stopTrackingWithin, so no stale description outlives the widget. A test should check the role, that the name comes from the caption without the accelerator marker, that hasPopup is set, that a caption change emits a name-changed event, and that the description is gone after destruction.